A restart command that cannot be sent goes unreported. On one receiver family it is not even logged, so the user believes the receiver restarted when it did not. Such a failure should be reported in every layout without interrupting the session. While connected, the restart buttons can also stay grey with nothing to say why. Their hint should give the reason.

Today RestartReceiver branches on ReceiverKind. The SiRF path logs "CMD Fail!!". The UBX path sends its fixed byte strings and reports nothing. I am moving restart handling to per-family data, with FamilyOf and RestartMessages, and when SendRestart returns false RestartReceiver must tell the user. A modal error dialog would stop a session that keeps streaming, so I am adding a separate view call, ShowCommandFailure. The Qt form routes it to the non-blocking ShowNotice. The console view prints a "failure" dialog line, and the fake view records "failure: ..." for tests.

The restart buttons can be greyed out while connected because the receiver has not identified itself. SetRestartUnavailableReason appends that reason to each button's design hint, since a disabled button still shows its tooltip. An empty reason restores the plain hint. Both calls are new pure virtuals on ISessionView, so the form, the console view and the fake view all need overrides. Tests should check three things: a failed send produces exactly one failure entry, a family with no restart messages sends nothing and reports nothing, and the factory-default rate handling now runs for any family that has restart messages.